Several source files each carry their own private copy of a small RAII wrapper that closes a file descriptor. The copies are named differently but are otherwise identical. We want one shared definition that every file uses, so closing behaviour stays the same everywhere and is maintained in one place.

This file defines a private FileDescriptor class in an anonymous namespace. It wraps the int returned by ::open and closes it in the destructor when the value is non-negative. It is non-copyable and exposes get(). ReadFileBytes relies on it so that every early return closes the descriptor. Another reader keeps a matching class called Fd with the same logic. Two local copies of one idiom can drift apart over time, so I am moving it to a shared common/file_descriptor.h. Both files will include that header and drop their anonymous-namespace copies. The other file also renames its uses from Fd to FileDescriptor.

The behaviour has to stay exactly the same. The shared class should keep the explicit int constructor, get(), deleted copy operations, and close only when fd_ >= 0, so a failed open returning -1 is never passed to close. The same cleanup also pulls the duplicated GIO and X11 include blocks with their warning pragmas into platform headers. That does not touch this file. Tests for ReadFileBytes and readWholeFile should still pass unchanged, including the missing-file and FIFO-refusal cases, and the new header should compile on its own.